A keyboard shortcut that uses Ctrl or Shift, such as Ctrl+S to save edits, is sometimes missed. This happens when the modifier is let go in the same frame that the main key goes down, and the program treats the key as a bare press. Fast or scripted chords should be recognised reliably.

KeyHeld currently counts a key as held if it is in the keyboard's down table or its pressed table. That covers a chord that goes down and up between two frames. It misses one case: the modifier is let go in the very frame its partner key goes down. The modifier is then only in released, so CtrlHeld and ShiftHeld return false and the chord reads as the plain key. For example, S alone takes a screenshot instead of Ctrl+S saving.

My fix is to treat a key released this frame as still held for chord purposes. I'll check the released table alongside down and pressed. That matches the existing leniency toward brief presses and avoids adding per-key timing. The cost is one frame of "sticky" modifier after release. That seems acceptable here, but it still needs a look.

The other file's ControlHeld walks the same tables by hand, so it needs the released table too. A windowed test that sends a quick Ctrl+S should confirm that it saves rather than taking a screenshot.